Several runtime sources each hand-write two small rules. One picks an instance's simulator interface, tolerating a null instance. The other maps an analysis name to its mask bit, preferring the host's FormAnalysisQueryMask and otherwise the runtime's default table. These copies can drift apart. I want one shared definition of each in the runtime header, so every caller behaves the same way.

Today, the code that builds an AC stimulus keeps a private analysisBit helper, and the code that builds step events inlines the same ternary. Both choose the host's FormAnalysisQueryMask when the interface and slot exist, and otherwise fall back to ZRT_DefaultFormAnalysisQueryMask with a single name. Several files also define their own anonymous simOf(s_ZRT_DeviceInst*), or repeat "inst != nullptr ? inst->pSim : nullptr" inline.

I'll declare analysisMaskOf next to ZRT_DefaultFormAnalysisQueryMask and define it beside that default. I'll make simOf an inline in the header that takes a const s_ZRT_DeviceInst*, so const callers work too. Then each per-file copy has to go. Otherwise it would clash with, or shadow, the header version. Files that keep an overload for other types, like ZRT_RandomDesc or ZRT_NoiseSrc, should delegate through ::simOf.

Tests should cover three cases. A null instance must give a null interface. A host with no FormAnalysisQueryMask must get the default table's bits, for example "ac". With the slot present, the host's answer must win.